The ring-walking code that traces self-crossing loops and computes signed ring area uses an integer modulo on every step just to wrap the last index back to zero. These loops run per vertex on hot geometry paths, so the division is needless overhead. They should keep exactly the same results while stepping through indices more cheaply.

In S_TraceLoops the next occurrence is found with (g + 1) % count, and the inner walk along the ring advances k with (k + 1) % n. RingArea2 fetches its second vertex with (i + 1) % vertices.size(), re-reading the size each time as well. Every index fed into these expressions is already less than its modulus, so the modulo only ever handles one case: the index one past the last wraps to 0. A single comparison against the bound gives identical values and avoids a division per iteration. In RingArea2 I also hoist vertices.size() into a local n so the loop bound and the wrap use the same value.

Behaviour must stay the same. The condition next == g + 1 in S_TraceLoops still correctly tells a real successor apart from a wrap to 0. An empty ring never enters the area loop, and a single vertex wraps to itself exactly as before. A test should check that traced loops and RingArea2 values for a few convex, concave and self-crossing rings are unchanged, including tiny rings.